The command-line converter always processes every page of each PDF or multi-page TIFF it is given. When someone needs only a few pages of a long document, say the first three and page seven, they have to convert everything and throw the rest away, which wastes time and recognition work. I want a `--pages` option that takes a range such as `1-3,7` or `5-`, limits each such document to those pages, keeps every page when left out, and rejects a malformed range with a clear usage error.

Today parseConvertOptions fills ConvertOptions from the Parser's QCommandLineOption set and stops at the first bad value with ParseOutcome::UsageError, as it already does for `--field-spacing`. Nothing limits pages. gatherInputs and fileRecords pass a file straight to HandleImgUrlsThread::collectInputs, so every page of a document becomes a record. I will add a `pages` option with value name RANGE and register it in addOptions between jobs and project. The help text says it applies to PDF and multi-page TIFF documents and defaults to all pages.

For validation I will use PageRange::parse from PageRange.h rather than hand-parse commas and dashes here. That way the same grammar probably applies wherever the range is used later. On failure the error reads "--pages: " followed by PageRange's own reason. On success I store range.text() in the new ConvertOptions::pages string, not the raw argument. The stored value is then in a single normalised form that the intake can read again. An empty string means every page. That is also what the option holds when `--pages` is absent, because the field defaults to empty.

Elsewhere, gatherInputs and fileRecords gain a pageRange parameter that goes through to collectInputs. The caller of gatherInputs needs to pass o->pages, and collectInputs has to apply the range. I still need to check how collectInputs handles that. Tests should check that `1-3,7` and `5-` are accepted, that garbage gives a UsageError with the "--pages:" prefix, and that leaving the option out gives an empty pages value.